The status bar under the result list shows its counts (rows shown and listed, images, checksum Ok/Bad, files without a header, DAT verdicts, games per DAT) as bare integers. With large collections, figures like 3365 or 120000 are hard to read at a glance. They should use the user's locale digit grouping, for example "3,365". Also, when the window is narrow the status text gets cut off and there is no way to read the rest. The full text should be readable on hover, so nothing is lost when the bar truncates it.

Today ShowCounts gathers the counts into a QStringList and fills each translated template with chained .arg() calls on raw integers: shown.rowCount(), listed.rowCount(), images, sumOk, sumBad, withoutHeader, datOk, overdump, unknown, baddump, games[i] and dats->Dats()[i].games. QString::arg on an integer uses no group separators by default. The parts are then joined with " · " and passed to counts_->setText. No tooltip is set, so when the label is narrower than its text the cut-off part can't be read.

I'll add a small local lambda that formats a count through a default-constructed QLocale. QLocale::toString on an integer applies the locale's group separator. I widen each value to qulonglong first so that int row counts, size_t image counts and whatever type the DAT game totals use all go through one overload. I could instead use the %L1 placeholder, but that means editing every translatable template string, and existing translations would go stale. Formatting the arguments keeps the templates the same. Since the arguments are now already strings, I can switch to the multi-argument .arg(a, b, c) form. It substitutes in one pass, so a display name containing "%1" can't be re-expanded by a later .arg call. The DAT display name is still passed through unchanged. Negative values don't occur here, so the unsigned cast is fine. rowCount() returns int but is never negative.

For truncation I build the joined text once and hand the same string to both setText and setToolTip, so the tooltip always matches the current counts. I need to include <QLocale>. A test should check that with a locale such as en_US a count of 3365 renders as "3,365" in the label, that small counts still render without separators, and that the tooltip equals the label text after each ShowCounts call.